Every request asks for the system proxy, and each time it looks up the four proxy variables (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) one at a time. Each lookup scans the environment again, and an unset variable costs a scan of all of it. That is wasteful on a hot path. I want the lookup to cost less while the answer stays exactly the same: the first variable in that order with a non-empty value wins, an empty value counts as unset, and if none is set there is no proxy.

Today SystemProxy loops over the four names and calls Env on each. It returns the first non-empty text as found, and returns an empty ProxyAnswer if none matches. Since Env probably goes through getenv, that is up to four separate walks of the environment per call. Every walk where the variable is missing goes all the way to the end. Instead I'll walk environ once and record a pointer to the value for each of the four names. Then I pick the first non-empty one in priority order. Keeping that second pass separate matters. Returning on the first match during the walk would follow the environment's order, not the priority order. I also keep only the first occurrence of each name, the way getenv usually does. A cheap check on the first letter skips most entries. The key matching edge case is that a name must be followed directly by '='. Otherwise https_proxy_extra would match as https_proxy. Declaring environ needs an extern declaration. I should still check that strlen and strncmp are available through the existing includes.

The test should pin down the precedence across the four names and that an empty value falls through to the next. It should cover all unset and all empty giving found false with empty text. It should also show that a longer variable name sharing a prefix is never taken for one of the four.